The "Tabela de Ascendentes Genealógicos" menu command (Animais_Ascendentes) does nothing useful today: it is wired to the unavailable placeholder. It should open the genealogical ancestors table window the way the other code tables open, so users can maintain ancestor records.

In the command table, "Animais_Ascendentes" maps to Indisponivel, so choosing the menu entry only reports that the feature is unavailable. The window itself already exists as fTbAscendentes in herd/ancestors, so what is missing is a command handler. Sibling handlers in ComandosAnimais, such as Animais_TourosInseminacao, are one-line calls to Comandos::AbrirJanela with the requesting window. I'll add Animais_Ascendentes in the same style, declare it in the header next to the others, include fTbAscendentes.h, and point the table entry at it. Writing an ad hoc opener would diverge from that shared path.

The second argument to AbrirJanela is true for the bulls table. I'm passing false here and need to check what that flag controls before relying on it. The existing PrincipalTest case that checks code tables open modally and leave no busy pointer should gain the pair Animais_Ascendentes → fTbAscendentes, so the command is pinned to opening that window and cleaning up afterwards.